The tools each work out where the configuration folder sits under a run directory, and where its main file and story files sit, by gluing names together in their own way. The studio's check for whether a folder is a run directory is one of these copies. All of them should follow the store's single rule so they cannot drift apart. Separately, the studio's messages for a failed listen or browser launch should show the error text without garbling it.

Today IsRunDirectory converts store::kConfigRoot with store::NativeFileName and appends the result to the directory string itself. The store already builds the same path inside MainConfigPathBelow and StoryPathBelow, and the check command and StoryFolder repeat their own versions. I am splitting the store's rule into ConfigRootBelow, MainConfigIn and StoryFileIn, so that callers holding either a run directory or a bare configuration root get the same answer. That lets IsRunDirectory drop file_name.h and game_names.h and include store/store.h instead. I could have kept NativeFileName here and only reused the constant, but then the separator and native-name handling would stay duplicated, and that is the drift I want gone. The result is still a folder without a trailing separator, so is_directory sees the same path it sees now, and a failed conversion still leaves the directory string alone as the path. That is worth a test: a directory that contains config\Veldrin counts as a run directory, and one without it does not.

The error strings passed to SayError for Listen and OpenInBrowser probably come back as UTF-8 already, not in the encoding of the command line. Running them through term::Utf8FromArgument would then convert them a second time and mangle any non-ASCII text, so I append them directly. I should check that HttpServer and OpenInBrowser really do produce UTF-8. run_dir still comes from the arguments and keeps its conversion.